The two-lane sine that a frame's two oscillators and pairs of LFO frames share is slower than it should be, and it is awkward to use. It takes and returns plain doubles, so every caller packs two values and unpacks two results. Internally it evaluates both the sine and the cosine polynomial and throws one away. I want the paired sine and cosine to take and return a two-lane value that callers can keep in vector form, and to do less work per call. Each lane must still equal the one-argument result bit for bit.

Today `QuadrantPair` builds a vector from `x0` and `x1` and rounds each to a quadrant through `kRoundingShift`. It adds `shift` to the raw bits of `shifted` and reduces to `r` and `z`. Then it runs `Estrin` twice, once with `kPoly[0]` and once with `kPoly[1]`. Each lane keeps one result through an odd-quadrant mask. The lead term is rebuilt from the quadrant's bits: a constant of one masked by oddness, the sign from bit 1 of the quadrant shifted to the top. That matches `kLeadConstant` and `kLeadOfR` only "to the sign of zero". At the end the two lanes are split back into `y0` and `y1`.

The cost comes from two places. First, two seven-term polynomials are evaluated where one would do, plus a handful of mask operations. Second, the interface is scalar. Callers such as the golden waves compute each argument separately and apply `2y − 1` per lane. The LFO loop writes two doubles one at a time. None of this can stay in a register pair across steps. I want the moving pass to keep pairs as pairs, so the `Pair` and `PairBits` aliases need to be public and the functions need to take and return `Pair`.

To evaluate one polynomial, each lane needs its own coefficients. Lane 0 and lane 1 can sit in different quadrants, so the choice depends on both quadrants together. There are only four quadrants per lane, so a table of 16 entries indexed by `q0 | q1 << 2` covers every combination. Each entry holds seven coefficient pairs taken from `kPoly[q & 1]`, plus lead-constant and lead-of-r pairs taken directly from `kLeadConstant` and `kLeadOfR`. That is cheaper than the masking. It also means the lead terms are now the exact table values, signed zeros included, rather than rebuilt approximations of them. Branching per quadrant combination would mispredict on audio-rate phases. Keeping the mask-and-select approach keeps the double evaluation. Extracting two low-bit quadrants from the vector is a small scalar cost next to a whole polynomial. The polynomial grouping has to mirror the one-argument form term for term, so each lane rounds identically. I will inline it and drop `Estrin` and `kOnes`.

On edge cases, I compute the quadrant as unsigned: I add `shift` and mask with `& 3u`. The index is then always in range, even for huge or NaN arguments whose rounded bits are meaningless, and negative quadrants still give the right low bits. The table is built `constexpr` in `MakePairTable`. `PolySine` is still incomplete inside its own class body, so I declare `kPairTable` as `static const` there and define it `inline constexpr` after the class. Its size is 16 entries of nine pairs, which should sit comfortably in cache.

Callers have to follow. `TonePair` should return a `Pair`. The golden argument needs a two-lane select form so that wave 4 and wave 5 feed a vector straight into the cosine and sine calls. `LfoPair` probably needs the same return-value treatment, and the LFO render loop can then store both results at once. The moving pass in the tone engine will want a two-lane phase wrap that matches `WrapPhase` lane for lane.

The test should pin bit-for-bit equality of both lanes against the single-argument waves. That means tone waves 0, 4 and 5 and LFO waves 0, 5 and 6. The current test checks only one lane for each LFO wave, so it should check both. The phase pairs should reach every quadrant combination, so all 16 table entries are used. The new two-lane wrap deserves its own check over a grid of awkward values including 2π, its predecessor, negatives, −0, very large values and NaN.